Reloading the instrument catalogue currently discards the per-parent sub-instrument lists, so views and controllers that hold one keep a freed pointer. After a reload, a held list should stay valid, show the new sub-instruments, and notify its views. A parent type missing from the new catalogue should keep its list, empty.

In setInstrumentDefinitions, the fill lambda already clears mono and bipo in place. For the sub-instrument map it calls lists.sub.clear(), which destroys the map entries. Those entries probably own the StringListModel objects handed out by getSubInstrumentModel, so any view or controller holding one ends up with a dangling pointer. I keep every existing entry and clear its model instead, by looping over lists.sub and calling clear() on each entry's second. The later fill should then look up or insert per parent and append into the existing model, so the same pointer comes back after a reload. I still need to check that the insertion path reuses an existing entry rather than replacing it.

A parent the new catalogue lacks keeps its entry, just empty. That leaves stale keys in the map, but a held model must never be freed. The test should hold a QPointer to the Multi_Griff model and spy on rowsRemoved and rowsInserted. It then loads a catalogue with one Multi_Griff child and an Other_Griff child, and checks the same model now holds only Tip. Finally it reloads the shipped catalogue and checks that Multi_Griff's original count comes back and that Other_Griff is still alive with zero rows.